Converting a slice always allocates and fills two full-size buffers, the codes and their low bytes, even though an 8-bit output uses only the low bytes and a 16-bit output only the codes. For large images this wastes memory and time on every slice. Each output should get only the buffer it needs.

Today `map_slice` maps the width × height samples through the series scaling into two new row-major buffers, `*codes16` and `*codes8`, and returns false, with nothing allocated, if either cannot be allocated. Each caller writes only one bit depth, so half of that memory and half of the per-sample stores are wasted. I could split this into two functions, one per depth, but they would repeat the same scaling loop. I would rather let either out-pointer be null and have the loop store only into the buffers that are wanted. The comment has to state this contract.

The failure rule needs care. The function fails only when a wanted buffer cannot be allocated. If the second wanted buffer fails after the first succeeded, the first must be freed so that nothing stays allocated. I still need to decide what a call with both pointers null means. The callers then need updating to pass null for the depth they do not write. A test should check three things. With one pointer null, the other buffer must match what the two-buffer call produced. With either pointer null, nothing should be allocated or written for it. A forced allocation failure should return false and leave nothing allocated.